The sources and tests do not share one formatting style. Some files follow one layout for include order, braces, initializer lists and line wrapping, while the rest of the project is moving to another. Running the formatter produces large, unrelated diffs, and review gets noisy. I want the TLS client test, and the other transport and protocol files that are touched alongside it, reformatted so they match the project's current formatter output exactly. Nothing about behaviour, test names, expected log texts or thrown messages may change. After this, running the formatter again should leave every file as it is.

The TLS client test is laid out in the older style. Its own header comes first, followed by POSIX headers, then gtest, then standard headers, then project headers, each in a separate group. An opening brace sits on the same line as `namespace` and `class`. Braced initializer lists have no inner spaces, as in `{"openssl", "s_server", ...}` and `{stdout_, POLLIN, 0}`. Wrapped arguments are aligned under the opening parenthesis. A trailing comment is set off by two spaces. The current formatter settings want something different: one sorted block of quoted project headers and one sorted block of angle-bracket headers, braces on their own line for namespaces and classes, spaces inside braced lists, continuation lines indented rather than aligned, binary operators such as `+` and `||` leading the continued line, constructor initializers one per line with a leading comma, and a single space before `//`.

I want to run the formatter over the whole file rather than fix it by hand. The goal is a file the formatter considers stable. If I hand-tune even one spot, the next run undoes it and the noise comes back. The same run covers the TCP tests, the message reader tests and the TCP source, so all of them land in one consistent pass.

Two results look odd, and I'm accepting both on purpose. First, `struct sockaddr_in addr {};` becomes a brace on one line and `};` on the next. It's ugly, but rewriting it as `= {}` would change code to please the tool, and that belongs in a separate change if at all. Second, sorting the includes means `transport/tls_client.h` no longer comes first in the test, so the test stops quietly confirming that the header compiles on its own. In the TCP source file, `transport/tcp.h` still stays first in its own group, so that check survives there. No include is added or dropped, only reordered. Still, I need to confirm the test still compiles with `sockaddr_in`, `ntohs` and `getsockname` in reach. It probably does through the system headers, but the build will tell.

Everything with meaning has to come through byte-for-byte. That covers the raw-string `REQUEST` and `REPLY`, the expected log lines such as "Failed to write in the socket." and the timeout line, the misuse texts from `connect`, `do_handshake`, `send` and `receive`, and the argument list for `s_server`. The `openssl req` command string in `cert_set::make` is rewrapped at a different `+`. I'll check that the pieces still join into the same command, with the closing quote before ` >/dev/null 2>&1` intact. The reflowed `EXPECT_EQ` calls in `MisuseThrowsTheNamedTexts` and `ConnectFailuresAreLogged` keep the same arguments in the same order.

Nothing else has to change for the code itself. The other test files and the TCP source are reformatted under the same rules in the same pass, and any remaining files probably need the same treatment eventually. The formatter configuration and any formatting check are worth a look, to be sure they point at the style these files now follow.

No new test is needed, because this is layout only. What has to hold is this: the suite builds, and every existing test passes with unchanged names, including `RefusesEveryServerCertificateButThePinnedOne`, `InitFailures`, the brace-balance cases and the message-size cases. Running the formatter a second time over these files must produce no changes, which confirms the result is stable.